The main window's accessor for its content widget is still called view(), but it hands back the form that holds the text area, the track windows and the command dispatch. The name misleads anyone reading tests and benchmarks that drive commands through it. The accessor should be called form() everywhere, with every caller updated, so the code says what the object is. No command should behave differently.

Right now the board command tests call view().runCommand(ids::JUMBLE) to open the cut-up board, to check the message when too few words are entered, and to check the invalid-path error when the board folder is missing. Other tests and the benchmarks go through the same accessor. The mix, ransom note, poem, word and web fill tests, the track window placement test and the looks tests call view() for runCommand and trackWindow. The object they get back is really the main form, so the name is wrong. Calling it form() makes the test code read correctly.

This is a pure rename, so I am not adding a second accessor or an alias. Keeping both names would leave two spellings for the same thing. The test fixture helper and the frame's accessor probably both need renaming, and benchmark code that reaches through frame->view() needs updating too. The expected messages stay the same, such as "Not enough words in text area." with "MINIMUM WORD COUNT NOT MET", and the invalid-path error under "Zivureduv". The existing assertions are the check that nothing changed in behaviour. No new test is needed beyond the whole suite compiling and passing with no caller left on view().